The CLI has analyse, page, book and render subcommands, but no way to search for pitch-class sets that meet given criteria. Users want a `find` subcommand, documented in `--help` with an example. Bad arguments to it should fail with a clear one-line error and write no file.

The CLI test file already pins two things for every subcommand. Errors are a single line that names the problem and leave no output file, and `--help` mentions each subcommand along with an "example:" line. I'm adding `find`, so it has to meet both rules. The help check needs "find" added to its word list. The error table needs cases for the ways `find` input can go wrong. A size outside 1 to 12 should say "1 to 12". Passing `--tni` should give a message that mentions "inversions". A `--within` value that is only whitespace should report that it "names no pitch class". An unknown `--attribute` such as "integraly" should quote the name, as in no page prints an attribute "integraly". Combining `--count` with `--json` should say that one option excludes the other.

For the attribute check, I think validating against the set of attributes the page output actually prints is better than keeping a separate list that can drift from it. The error message's wording reflects that choice. The tests only match substrings, so the messages can be longer and more helpful. Still, each one must contain these exact phrases and must stay on one line.